The update-end test only runs events for a fixed short interval after publishing, so it never checks whether the program actually asks to quit when the update should end it. When it does, that exit stays pending and cuts short later event loops. The test should verify that the program ends exactly when the case expects it to.

Right now the test triggers acPublishWeb and then calls ProcessEventsFor(50), which only pumps events for a while. If the update path calls QCoreApplication::exit, nothing is running the main loop to consume it. The test can't tell whether the program asked to end. The leftover exit probably also stays queued and makes the next exec-based loop return immediately, which could break later steps or tests.

I want to run the real event loop the way the program does. A single-shot QTimer acts as a deadline: on timeout it sets a flag and exits with code 1. Exec returning 0 with no timeout means the program itself asked to stop. The case that should end gets a generous limit of 10000 ms. The case that should not end only needs 2000 ms to show nothing happened. Then I compare the result with c.ends. The timer is a local object, so it can't fire after the helper returns. The box checks that follow stay as they are.